The status words the program compares exactly are a deposit movement's kind (操作类型), a complaint's outcome (处理结果) and a house's use (使用状况). Today they can be stored with blanks around them, typed that way by a clerk or written by another tool. The deposit balance sums by the kind, and the reminders, the complaint list and the statistics count by the outcome, so such a row silently falls out of the totals.

These words should be kept without surrounding blanks, just as the payment method already is. A file that already holds padded statuses should be trimmed at start and the administrator told. A value holding a nought byte should be left as it is and listed. After that, no tool should be able to store blanks around a status again.

`StoredFormOf` decides which TEXT columns get the Code form. Today that is columns ending in 代码, plus 收费名称, 关联单位, 投诉单号, 缴费状态 and 缴费方式. 操作类型, 处理结果 and 使用状况 fall through to plain text. The generated triggers therefore put no check on them, and the start does not trim them. Yet the code compares them exactly: a deposit kind of '收取 ' or one led by char(12288) is simply not counted as 收取. The method column had the same hole, and it was closed by moving 缴费方式 into the Code form.

I'll take that same road and add the three columns to the Code list in `StoredFormOf`. That brings everything the Code form already has: checks refusing blanks around a value, trimming of earlier rows at start, a notice per column counting what was brought into form, and listing of values with a nought byte rather than altering them. The other road would be to trim wherever the balance, the reminders or the statistics read these columns. That leaves every reader to remember it, and other tools still write padded values, so I'd rather fix the stored form once. The deposit and complaint windows should also save the word they read as. New window tests pin that down for a space, the full-width blank and a tab. How those windows trim before saving still needs a look.

The release-emulating helpers have to follow. A new helper strips the status clauses from today's triggers, which gives the checks as the last release wrote them. `ChecksTakingBlankMethods` now describes the release before that one, so it has to strip both the status clauses and the method clauses. The existing expectations therefore move. Writing `ChecksTakingBlankMethods` now replaces 8 checks, covering 收费汇总表, 押金明细表, 房屋资料 and 业主投诉表, instead of 4. Writing `ChecksOfLastRelease` replaces 37 instead of 36, probably because one more trigger now differs from today's text. Stripping only the statuses should touch 6 checks, those of 押金明细表, 业主投诉表 and 房屋资料.

The edge cases are the blanks the Code form already knows: an ASCII space, char(12288) and a tab, each leading, trailing or both. A value with a nought byte, such as '完成' || char(0) || ' ', is not trimmed. It is kept byte for byte and appears once in the listed notice. Values already clean, such as '冲抵费用' or '空置', must come through untouched and must not be counted as trimmed.

The new test writes the last release's checks and inserts one row per case, each under its own house code. The complaint number is that code too, and each deposit movement gets a date, so inserts aren't refused for other reasons. It then runs the start, which replaces the earlier checks, and compares each row's stored bytes by hex against the expected word, with the nought byte rebuilt. The listed-as-left set must contain exactly the one nought-byte row. The brought-into-form counts must match, per table and column, the rows without a nought byte whose SQL differs from the clean literal.

Finally, the test goes through the shell with three attempts: inserting a deposit with '收取 ', updating an outcome to '完成 ', and updating a use to char(12288) || '空置'. Each must be refused with that column's "只能保存前后没有空格的代码或名称" message exactly once, and the refused deposit row must not exist afterwards. This covers both insert and update triggers.